There is no single way to get the MCP connectors for an account. Callers need the account's configured MCP servers turned into connectors. Servers that are experimental presets should be left out unless experimental mode is on. A load failure should be logged, not fatal.

Today the file has select_experimental_mcp_servers, which filters server configs, but nothing takes an account id and returns ready Connector objects. I want a coroutine returning runtime::Task of a vector of shared_ptr<Connector>. load_mcp_servers probably touches disk, so I run it through runtime::run_blocking to keep it off the async executor. If loading fails, I log the error message under "ovra_lib::tools" and return an empty vector. One broken config should not stop the caller from getting tools. For each loaded server, I check its id against feature_flags::experimental_connector_presets(). That flag can be empty, so I treat "no presets" as "nothing is a preset". A preset server is skipped when experimental is false. Every other server goes through McpConnector::build with the shared secrets store and the account id.

I reuse the flag list directly instead of calling select_experimental_mcp_servers. That helper's exact semantics still need a look; if they match, I could switch to it. Servers are built one after another, awaiting each, so connectors come out in config order. Existing callers may need to move to this entry point. Tests should cover: a load error gives an empty result; a preset id is excluded without experimental and included with it; absent presets exclude nothing.